Filtering the patients register by surname gets slow on a large file. Every keystroke, such as going from "Kowal" to "Kowals", sends a leading-wildcard LIKE to the database, and the database has to scan every row. With hundreds of thousands or a million patients the grid lags while someone types. The surname filter should answer fast in the default order. It must still match exactly what the database's LIKE would match: wildcards, Polish letters in any case, empty and missing surnames. It must also stay correct when the file changes, whether through our connection or through another program.

Today PacjenciRejestr::warunek builds a WHERE clause from the filter boxes. PESEL is bound as a prefix pattern, and surname and birth date are bound as '%text%'. czytajStrone then runs that clause with an offset and a limit for each page. A leading '%' cannot use an index, so each filter change scans the whole D_PACJENT table.

I plan to keep an in-memory copy of the surnames (IndeksPacjentow). In the default order, with only a surname filter, a page comes from scanning that copy for matching idp values, and only those rows are read with "where idp in (?, ?, …)". Every key is bound, and only the placeholders are joined into the text. I could add an SQL index, but that does not help with '%x%'. Keeping the other filters and the other sort orders on the database path is simpler. Those cases are left in SQL through zIndeksu.

To keep the two paths identical, I will factor the patterns into a Wzorce struct. warunek binds those patterns as before, and the copy is matched with the same bytes. The copy's LIKE must then behave like the database's. That means '_' and '%' work, and Polish letters match regardless of case: "ŻÓŁ" must find Żółkiewska. An empty surname matches '%' but not '_'. A NULL surname matches nothing. Staleness is handled by indeks_.aktualizuj before each page. When the version changes, I rescan to the position where the loaded rows ended, so paging can continue. Rows deleted between the scan and the read are skipped. The benchmark needs its first keystroke separated out, because that one pays for loading the surnames. It gets its own case.

The test should cover several things. It needs Kowalski, Żółkiewska, an empty surname, and a row with no surname at all. It checks the uppercase Polish filter, "k_w", "%", "_", and a pattern that matches nothing. Then it adds a patient through this connection and checks that "kowal" sees it. Finally it deletes Kowalski through a second Polaczenie opened on the same file and checks that the list drops it.